Today the text file reader and writer report a failure only as a bare int, errno on Unix and GetLastError() on Windows, with 0 meaning unknown. A caller cannot tell which kind of number it holds, so the score-saving code has to guess how to word the error per platform. The file classes should report failures in a form that carries its platform, so that callers can explain them to users without guessing.

The reader and writer in this header each keep an int errorNumber_ and expose errorNumber(). On Unix the values come from errno, and on Windows from GetLastError() through the LastSystemError helper in the source file. The same int therefore means different things by platform, and the score file code has its own Cause and WindowsWriteFailure switches with #ifdef branches just to interpret it. The lock file class has the same int shape. I am replacing the int with a SystemError value from platform/files/systemerror.h. It is built with lastPosix(), lastWindows() or posix(n), and a default-constructed one means None. Keeping the int and adding a separate platform flag would let the two drift apart, so the error and its kind belong in one value.

The accessors become error() and return SystemError. In commit() on Unix, the int from posix::ReplaceFile is still used for strerror, and its value is also wrapped with SystemError::posix. Whether posix(0) compares equal to None needs a look, because a successful commit should read as no error. Every caller of errorNumber(), the score file code among them, has to move to error(). Tests should check that a reader on a missing file reports failed() and a non-None error, and that a successful commit leaves the error as None.